When an LV2 host sends a time position whose tempo is zero or negative, the plugin throws the whole position away as if it were malformed. The VST 3 and CLAP builds pass such a tempo on unchanged, together with the host's position, and let the synced LFO sweep decide what to do with it. The LV2 build should behave the same way, so a preset sounds identical in every format. A position carrying an absurdly large beats-per-bar value should not cause the rest of the position to be lost either, and it must not trigger an out-of-range conversion.

Today the bad-input test sends position objects with tempos of NAN, INFINITY, 0.0 and -120.0. It expects each one to change nothing, which means the LV2 time handling accepts a tempo only when it is finite and above zero. The other formats do not filter like this. They hand the frame whatever tempo the host reports and leave the sweep to interpret it. The disagreement lives entirely in the LV2 wrapper. Once the wrapper treats zero and negative tempos as malformed input, LV2 diverges from VST 3 and CLAP on the same host data.

I want LV2 to reject only what cannot be a number: NaN and infinity. Zero and negative tempos should reach the frame as they are, alongside the position that comes with them. So the bad-input loop narrows to the two non-finite values, and the position parsing in the LV2 wrapper has to drop its above-zero check. I still need to look at exactly where that check sits. I considered clamping or substituting a default tempo, but that would be a third behaviour of its own. The goal is parity, and the frame already has a policy for these tempos.

There is a second edge that comes from the same parsing. A beatsPerBar of 1e300 is finite, so it passes a finiteness test. If the wrapper converts it to an integer, or derives a bar count from it, that conversion can go out of range. If the wrapper bails out on such a value instead, it discards the tempo and beat position that arrived in the same block. I need to check how beatsPerBar is used there. Whatever I do must keep the rest of the position and must never cast an out-of-range double.

The new test should compare outputs rather than hard-code expected samples, because what I care about is agreement between formats. For each tempo of 0 and -120, it renders the LV2 plugin with a forged position. That position is probably tempo, beatsPerBar, beat, speed and frame: bpm, 4, 2.3, 1, 48000. In the same sequence the test sends a second position object that carries only beatsPerBar 1e300. It then builds the frame plugin directly at 48 kHz. It sets LFOSpeed, LFODepth and Sync to 1.0 and hands it an ITimeInfo with the same tempo, a PPQ position of 2.3, a sample position of 48000 and the transport running. Both stereo outputs must then match exactly.

Setting parameters and time info on the frame probably has to happen on the audio thread. So the direct path runs inside an AudioThreadScope, and the test file needs the frame's audio-thread header included. Putting LFO speed and depth at full and turning sync on makes the tempo audible in the sweep. Any difference in how the tempo or position reaches the frame then shows up in the compared samples. The test concatenates left and right channels to match the layout that render returns.